Storing an uploaded sales file takes far more memory than the file itself. The decoded lines are kept as a list of separate strings, one allocation per line, and the CNPJ check and the Pos_Arquivo storage work through that list. With large files this cost is significant.

The lines should be held compactly, with no per-line allocation. The CNPJ check and the row storage should read them in place without copying the file. The results must stay the same: the same CNPJ matches, the same rows and nr_ordem, and the same messages.

Today `TestarCnpjArquivo` takes a pointer to a `std::vector<std::string>`. When psCNPJ has no CR or LF, it searches each line in turn. Otherwise it joins all lines with CR LF and searches that copy. `GravarArquivo` takes the vector by non-const reference and moves each line out as it is stored. `PreencherLinhas` and `AplicarArquivo` track their position with a `std::size_t` index, and batches are limited by FiLinhasPorEnvio. The cost is in the container itself. Every line is its own heap string, and the decoder builds them one `push_back` at a time, so a file with many short lines carries a large overhead.

I want one buffer in which each line ends with LF. This is `TLinhasArquivo`. Iterating over it yields `std::string_view` lines, `Texto()` exposes the whole buffer, and `Liberar()` hands the buffer to the decoder's line builder so it can append straight into it. Reserving a vector, or pooling its strings, would still leave one allocation per line. An iterator (`TLinhasArquivo::TIterador`) replaces the size_t index because finding a line by number in a flat buffer means scanning. The iterator keeps its byte position, so `PreencherLinhas` can resume the next batch where it stopped. Because the rows now read views, the list no longer needs to be emptied as it goes. `GravarArquivo` can take it by const reference, and the doc comment should say that each row's text is made from its line as it is stored.

The CNPJ search needs care. If psCNPJ contains no CR or LF, a match can never include the LF that separates lines. Searching `Texto()` directly therefore gives the same result as the old per-line loop, with no copy. If psCNPJ does contain CR or LF, the old meaning depends on CR LF separators, which the buffer does not have. In that case I still build the CR LF–joined text from the views, so the header should say that a copy is made only in that case. The early false returns stay as they are: a null list, a kind other than taVendas, or an empty CNPJ.

Other parts must follow. The .cpp signatures need updating. The blank-line check in `GravarArquivo` now receives a string_view, so I should check that `util::EstaVazio` accepts one. The decoder's line builder must write into the buffer. Callers that currently build a vector probably need a look. This header also has to include the new header.

Tests should cover the following. A CNPJ split across two lines must not match when it has no break, and must match when its break is CR LF. Lines starting with the CNPJ and the last line must be found. Blank lines must still count toward nr_ordem without producing a row. Storage must continue correctly across several FiLinhasPorEnvio batches, with the iterator ending at `end()`. The list must be unchanged after `GravarArquivo`. An empty list, or one with only blank lines, must still produce the no-line message.